Saving reads the JPG size limit (the user's maximum kilobytes setting) from inside the save itself, and batch tiles run that save on a work-pool thread. A setting should be read on the GUI thread, not from worker threads. Tests also have to flip a global setting around each save. The limit should be read once by the caller and passed into the save.

Right now QImageCanvas::prepareSave fills job.options.maxKilobytes by calling QSaveFileWriter::maxKilobytes() itself, and save() goes through prepareSave. A batch tile in QPreviewItem::saveTo builds a private canvas and calls canvas->save on QWorkPool, so the user's setting gets read off the GUI thread. The test has the matching smell: it calls QSaveFileWriter::setMaxKilobytes around an std::async save and resets it to 0 afterwards. That is global state a failing assertion could leave behind. I'll add an int maxKilobytes argument to both prepareSave and save, after outputSize and before the defaulted error/result pointers. Putting it there makes it required, so every call site has to decide where the value comes from, and none can silently fall back to reading the global.

The callers follow from that. QCropWidget::save runs on the GUI thread and passes QSaveFileWriter::maxKilobytes() directly. QPreviewItem::saveTo reads the value into a local before posting, then captures it through both nested lambdas down to canvas->save. The header comment should say that 0 means no limit and that the caller reads the setting on the GUI thread. In the tests, the bad-image case passes 0. The size test passes its kilobytes column straight to save and drops the set/reset of the global. It should still check the saved image's size and alpha channel for each kilobytes value.